Refused packets are logged once per connection and reason. That is fine for players in the game, but it lets connections that have not joined yet flood the log. Every new connection gets its own fresh set of "already logged" bits. Someone who opens many connections and sends bad packets on each one produces a log line per connection, and the log grows without bound. Refusals from connections that have not joined should be collapsed: log the first one, count the rest, and report the count periodically. Refusals from joined players should keep their existing one-line-per-connection-and-reason behaviour.

Today log_refusal keeps a per-connection bitmask, `logged`, indexed by refusal reason. It writes one log_message line the first time a connection hits a given reason, then bumps `refused` and reports when the count reaches NET_REFUSED_PACKET_LIMIT. The masks live in each slot, or in the client state. A brand-new connection therefore starts with a clear mask, and the dedupe never spans connections. For players that is the intended granularity. For connections that have not joined, it means the number of log lines grows with the number of connections an outsider cares to open. Dropping the connection after the limit does not help, because the next connection starts clean.

I want a single shared throttle for all unjoined connections. There seems to be a repeated-log-line facility that prints the first occurrence and counts later ones. I'll put one repeated_log_line, `unjoined_refusals`, into network_packets_globals and route unjoined refusals through log_repeated_message. I'll keep the per-connection `logged` check in front of it. That way one connection repeating the same reason still costs nothing, and the shared line only absorbs the spread across connections. Per-reason shared state across all connections would be heavier and would still allow one line per reason. One counter with the first message as the sample is enough to show a flood is happening. The message gains "not joined" so the two cases read differently. The refused-packet count and the NET_REFUSED_PACKET_LIMIT return stay exactly as they are, so the disconnection policy is unchanged.

Two more changes are needed. log_refusal gets a `bool unjoined` parameter. In receive_pass, the caller passes `receiver == _received_from_unjoined_player`, which appears to be how the receive path already classifies the sender. The accumulated count also needs flushing so it eventually appears in the log. I'll call flush_repeated_log_line at the top of net_process, before the state checks, so it runs on every pass even when the game is not up. I still need to check that flushing with nothing accumulated is silent, and that the facility itself decides when to emit a summary. Otherwise every net_process call would write a line. Nested net_process calls (process_depth) will flush too, which should be harmless.

A test should pin down three things. Many distinct unjoined connections, each sending a refused packet, produce one logged line followed by a count summary at flush, not one line each. Joined players still get exactly one line per connection and reason. The return value still becomes true at the same NET_REFUSED_PACKET_LIMIT count for both kinds of connection.